Quillarium opens a database file and then works with whatever schema that file carries. This includes triggers, views and other objects it never creates, and schema expressions that can call any function. It should detect and name such objects and keep the schema's functions contained, so that opening a foreign or tampered file does not let it act through the app.

Today the shared storage helpers cover settings upserts and note queries. The connection gets only a busy timeout before migration reads from it. SQLite runs code stored in the file's schema, such as triggers, views, CHECK constraints, defaults and generated columns, during ordinary reads and writes. I see two complementary steps. First, set `PRAGMA trusted_schema = OFF` on every connection, so schema expressions can call only functions that stay within the statement; this beats inspecting every expression. Second, compare `sqlite_master` against the objects Quillarium creates and report the first stranger as "type 'name'".

The allowlist has to include several extra objects. It needs the FTS5 shadow tables of `notes_fts` and `clipboard_fts`, `sqlite_sequence`, and the stat tables. It also needs automatic indexes, recognised by their name prefix and a NULL sql. An own name is not enough on its own. The FTS names must be `CREATE VIRTUAL TABLE … USING fts5(`, and every other own table must not be virtual. The return is `std::optional` so that a failed schema read stays distinct from "nothing foreign". The callers in open and restore still need a look. Tests should check that a trigger is reported by type and name, that the shadow tables and autoindexes pass, and that a virtual table named `notes` is flagged.